The page has no visible count of working days for the current calculation, and it does not refresh when the form changes. The printout also takes its rule wording from the label text in the page rather than from the calculation itself, and it has no date/time stamp. Users want the working-day count shown and kept current, and a printout built from the calculation's own state.

Right now updatePrintout walks allRules and, for each rule that form_.ruleChecked reports as checked, reads the textContent of that rule's label element. It then hands that string, the form and calculationAddress() to printout_.show. So the printout depends on how the page's markup happens to be worded. If more than one rule were checked it would quietly keep the last one. It also carries no timestamp. I want the printout text worked out from form_ alone, so I'll make the printout lines a function of the form, the current date-time and the address. That means Printout::show changes signature, and pure helpers like calculationPrintoutLines and printoutLines can be tested without a DOM.

For the working-days display I'm adding a WorkingDaysLine member next to printout_. It gets refreshed in both show() and stateChanged(), placed before explain(), so the first render and every later change stay in step. Tests should pin down the printout lines for each rule, the stamped date-time and address, and the working-day text for a typical range and for an empty or invalid one.